Every place that shows a plain notice in the program's own message box (language choice, menu refusals, archive warnings, the config-exit question, link errors) repeats the same four steps. That boilerplate should collapse into a single call, so the "ERRORI"/"TITOLO_2" title and centred placement stay consistent everywhere.

In SceltaLingua::Scegli_Click, after saving the chosen language, I beep and then fill messaggi_.TestoMessaggio from ("SceltaLingua", "SEGNALAZIONE_1"). I fill TitoloMessaggio from ("ERRORI", "TITOLO_2") and call MostroMessaggio with PulsantiOK + IconaEsclamazione and position 4. The same sequence is copied in the Torvex menu handlers, the AppContext MostroErrore hook, DialogoConfigurazione::escoChiedendo and a local avviso helper in the menu code. That helper only fixes OK, so it cannot serve the Yes/No question in the config dialog.

I am putting the helper on MessageBox itself as showNotice(testo, pulsanti). It takes the full button-and-icon mask and returns MostroMessaggio's answer, which covers escoChiedendo's PulsantiSiNo + IconaDomanda. It reads the title through its own settings_ and still fills TestoMessaggio and TitoloMessaggio, in case any caller reads them afterwards. After that, avviso can go. For a test, I want to pin down that the title, position 4, the passed mask and the returned answer all match the old calls.